While the cursor is in one of the analysis input boxes, the keyboard shortcuts of the main menu do not fire for some keys. The line edit claims keys it would otherwise edit with, so the menu command bound to that key never runs. A user who presses a menu key while typing a value sees the box react instead of the menu. Keys the menu bar owns should run their menu command even while an input box has focus, and all other typing in the boxes should work as before.

Today MenuBar builds its actions from the menu table and runs bound handlers, but it does nothing about focus. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. The line edit accepts that event for keys it treats as editing keys, and the key then goes to the box as an ordinary key press instead of firing the shortcut. The cause sits in Qt's override step, not in our handlers. I could strip shortcuts from the actions or re-dispatch keys by hand in InputArea's own filter, but the cleanest point is the override event. An object filtering ShortcutOverride can ignore the event and report it handled for exactly the keys the menu bar owns. The shortcut then wins, and every other key still reaches the box untouched.

I'll keep the guard as a small QObject private to the menubar source. MenuBar owns it through a unique_ptr and exposes one call that installs it on a given QLineEdit. Because the guard type stays incomplete in the header, MenuBar needs an out-of-line defaulted destructor. The guard holds a const reference and asks the menu bar whether the key is one of its own, so that query has to be const. guardShortcuts itself is not const, so InputArea now takes a MenuBar& and guards each box it creates. WindowMenu's reference becomes non-const too. While I'm here, the setVisible, setEnabled, setChecked and run methods lose their const, since they change menu state.

Only the input boxes get guarded. The comments box keeps its usual behaviour, and MainWindow's destructor now removes its filter just from txtComments. A test should focus an input box, press a key that the menu owns, and check that the bound handler runs. It should also check that a plain character still lands in the box.